In the calculation-conditions dialog, a band reduction line box that holds text which is not a number (for example "1,5") is silently stored as 0. This happens both when OK is pressed and when the values are saved as defaults. Such a box should be flagged and the error message shown, and nothing should be committed or saved. A blank box should still mean "no line".

Right now chkDat_計算条件 checks txtBandFilter[0] and the six txt_IRI boxes, but it does not check the nine txt_バンド別低減ライン boxes. Whatever they hold goes through boxValue, and the old test even expected "x" to turn into Band.Value[5] == 0. The "save as default" label (lbl_補修予測初期値 index 1) has the same gap. It asks the save question and then writes boxValue of each box into gDefBand with no check at all. My plan is a shared chkBandBoxes helper next to the other dialog controls. It resets each box's colour and skips disabled and blank boxes. It marks a box blue when parseNumber finds no value or throws because the number is beyond the Double range. I also pull the error message box into showInputError, so the OK path and the save path show the same text. A private bandBoxes() gathers the nine line edits.

For saving, the check has to run before confirm(kSaveQuestion). That way an invalid value never brings up the question and never reaches Write規定値. The existing OK test has to drop its "x" case. A new test should enter "1,5" and click OK. It should then check that the dialog stays open, that the bad box is blue while the others are white, that one "エラー" message appears, and that the global conditions are unchanged. Next it clicks save and checks for a second error and no ini entry. Finally it corrects the value to "1.5" and checks that OK commits it.